The ingestd code and its tests live in a bare top-level `ingestd` namespace, unlike the rest of tallyx. Move them under the project's `tallyx` namespace so names can't collide. Rename the link-header decoder to match the link framing it actually parses.

This forward test file opens a bare `ingestd` namespace. Its packet-splitting test calls `decodePacketHeader` on the sent bytes and checks the header's `payloadLength` and `streamId`, then checks a byte past the 36-byte header. The daemon and SCTP test files open the same top-level namespace. The SCTP tests also reach into `sctpsend` for `fillPayload` and `payloadIsWhole`. The library code is probably moving to `tallyx::ingestd`, so the tests have to reopen that namespace. Otherwise their unqualified calls stop resolving.

I'll rewrite the opening and closing namespace lines in each test rather than add using-directives, so the tests sit where the code they test lives. The decoder is being renamed to `decodeLinkHeader`, so this call switches to that name. Since this test only changes names, the existing expectations are what should pin things down: a 236-byte send, a 200-byte payload, stream 4, and the last payload byte intact.